Exporting a very large notebook to the HTML album uses too much memory. The index page and each category page are built as one complete string before anything reaches disk, and the memo table inside them grows with every memo. For a notebook with hundreds of thousands of memos, this whole-page string becomes the peak of the export's memory use. I want these pages to reach disk gradually as they are composed, with the same bytes as today. A page that fails to write must still be reported, and must not be left half-written in the album.

Right now memo_table builds one QString for the whole table. It reserves about 400 characters per row up front, appends a row for every memo, and returns the result. index_page and category_page each concatenate the head, navigation and header, that table, and the closing main and tail into one more QString and return it. The caller then hands that string to write_text, which converts all of it to UTF‑8 before writing. So at the peak the page exists at least twice: once as UTF‑16 and once as UTF‑8. The reserve makes the first copy large from the start. For a big notebook that is the memory ceiling of the export.

The fix is to let the page builders push text outward instead of returning it. I'll add a sink type to the header, a std::function taking a const QString&, and make index_page, category_page and memo_table take one and return void. memo_table keeps a local buffer and flushes it to the sink every rows_a_piece rows (256). Memory then stays bounded by one chunk of rows rather than the whole list, and the sink isn't called once per row. The page heads still assemble into a small string that goes out in one put, and the closing main and tail go out together. The empty case puts the "no memos" paragraph and returns. The count of 256 is a judgement call: big enough that the per-call overhead disappears, small enough that a chunk stays modest. I drop the reserve because it would undo the point.

The other approach the code suggests is keeping the return type and only removing the reserve or converting more cleverly. That still holds the full page, so it doesn't address the need. A sink also keeps album_pages free of any file handling, which matters because the header describes the pages "as text".

On the writing side I need a counterpart to write_text that opens the file, lets the composer feed pieces, and converts and writes each piece as it arrives. Write failures are tracked with a flag rather than aborting composition. After composing it flushes, closes, and checks the device error. On any failure it removes the partial file and returns the usual cannot_write message, so a broken page never stays in the album. write_categories and finish_album switch to this path through lambdas. memo_page is untouched since it is one memo. Separately, the benchmark tool counts pictures through a QDir listing, which builds the full list of names. Iterating with QDirIterator avoids that peak. It should also count files only, where the current code subtracts 2 for dot entries.

Chunk boundaries must not show in the output. The flush happens before a row is appended, and in_piece resets to 1, so every piece except possibly the last holds exactly 256 rows, apart from the header. A test should check that the concatenated pieces of index_page and category_page are byte-identical to the previous output. The cases to cover are 0 memos, exactly 256, 257, and several multiples. Another test should force a write failure, for example an unwritable path, and confirm the error is returned and no file remains.